A GV (view factor) conductor that names a fluid node as one of its ends is accepted today. View factors only make sense between thermal nodes, so such a model should be rejected with a clear line-numbered error: the node is a fluid node, and a thermal node is needed.

In the conductor loop of `Reader`, every conductor resolves both ends through `resolve(c.line, c.sub, c.e1/e2, true, true, gf)`. The fifth argument appears to say whether a fluid node is acceptable, and it is `true` for every kind. That includes GV, which is probably `kind == 3` given how `kKinds` is indexed. So a GV between a thermal node and a fluid node slips through, even though the triangle for view factors is built over thermal nodes only.

The narrowest fix is to pass `c.kind != 3` as that flag. Then `resolve` reports the error it already has, in wording that mirrors the one it uses for links ("node M.1 is a thermal node; a fluid node is needed"). I do this instead of adding a separate check after resolution, so the message and line number stay consistent. I still need to confirm that index 3 is GV in `kKinds`. The other kinds keep accepting fluid nodes. A bad-description test for "model M, node 1, fluidnode 2, GV 1 2 0.1" should pin the line 4 message.